The table runner always evaluates and formats every value of the full output, even when the chosen columns need only a few of them or none, as in a direct-mode table that shows just the inputs. On large inputs this wastes time on volumes, enthalpies and heat capacities nobody reads. Memory also grows with the thread count, because each block holds a fixed number of rows per thread. Table generation should compute only what the selected columns show, skip evaluation entirely when nothing computed is shown, and keep the rows in flight bounded whatever the thread count.

Right now computeBlock fills a BatchColumns with a pointer to every output array: warnings, fluid type, and all eight per-phase columns for liquid, vapor and halite, plus bulk density and bulk enthalpy. evaluateBatch therefore produces everything for every readable row, whatever columns the formatter emits. Each row is then appended to a std::string through appendRow or appendErrorRow. The block size is rowsPerThreadBlock times the thread count, so a machine with many threads reads proportionally more rows per block.

The cause is that the runner never asks the formatter which values it actually prints. The formatter now carries its columns as OutputColumn entries with a ColumnKind, and it can report a ColumnNeeds that groups them into state, warnings, fluidType, compositions, volumes, thermal and amounts. I'll read formatter_.needs() once per block and pass a null pointer for any output column outside the needed groups. The groups follow the same mapping as the formatter's kinds. Composition and mass fraction go with compositions. Density, molar volume, saturation and bulk density go with volumes. Enthalpy, heat capacity and bulk enthalpy go with thermal. Phase mass fraction goes with amounts. In the batch code, needsOf derives a PhaseStateEvaluator::Needs from those null pointers, and any non-null warnings column forces both volumes and thermal back on, since the warnings depend on both. I prefer signalling through nulls over adding a separate flags argument to evaluateBatch: null already reads as "don't write here", and it keeps the batch API shape. The state column always stays set, because formatting and the inverse paths read it.

In the direct mode, a table of inputs, out_of_range and error has no use for any computed value, so I skip the batch call entirely when needs.any() is false. The inverse modes must still run, because they find the temperature or pressure the row prints. That is why the guard is good > 0 and (mode is not Direct or needs.any()). Later, when formatting reads values from skipped arrays, the formatter only touches columns it emits, so the stale contents of values_ stay unread. That is the invariant to watch when I revisit the formatter.

On the text side, I'll replace the std::string with a raw buffer. textRoom reserves formatter_.rowBytes(row) bytes, growing the buffer from 64 KiB by doubling and copying only the bytes already written. writeRow and writeErrorRow write directly into that buffer and return the end pointer, from which I recompute textBytes_. This avoids string append bookkeeping per field. It relies on rowBytes being a true upper bound for a row; if it isn't, the write overruns, so that bound needs a close check in the formatter. job.write now receives a string_view over textBytes_. The shrink rule stays the same: once capacity exceeds kKeptOutputBytes, the buffer is released after writing.

For memory, the block size becomes the smaller of the per-thread product and maximumRowsInFlight, which is 16384. The header's estimate is about 1.2 kB per row, so roughly 20 MB in flight. The early block end on textBytesPerBlock is unchanged. I also need to add the algorithm and cstring includes, memory in the header, and update the class comment.

Tests should pin down several things. The output must be byte-identical to the full evaluation for each column selection and mode. A direct-mode inputs-only table must still print inputs, out_of_range and errors correctly. Selecting warnings alone must still produce correct warnings, which exercises the forced volumes and thermal. Error rows mixed with good rows must keep their order. Output must be unchanged across thread counts above the 16384-row cap. Very long passed-through fields must force the text buffer to grow several times within one block.